When the program is built with AddressSanitizer, work that runs in a forked child can hit a sanitizer finding, and today nobody learns of it. The child's standard error goes to /dev/null, so the report is lost, and the parent sees only a child that ended badly. A test that reads a file this way then passes as if the file were damaged. A finding in our own code inside the child should fail the run, just as it would in the parent. A fault inside the foreign library the child exists to contain should still end up only in the result. Plain builds should stay quiet.

Today Run forks a child and clears the sanitizer death callback there. It points the child's standard error at /dev/null, and the comment says a fault is reported by the result and the child stays quiet. After waitpid, a Finished end with a non-zero or abnormal exit becomes Failed. In an AddressSanitizer build, this means a heap overflow in our own parsing code inside the child becomes a Failed result and the report is thrown away. That is exactly the kind of bug the sanitizer build is meant to catch, and the child hides it.

I want the split to depend on the build. Under ASan, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the child's stderr goes to a memfd opened before the fork. After the parent reaps the child, it reads the whole memfd back with pread from offset zero. The child's dup2 shares the file offset, so a plain read would start at the end. A pipe would need draining while the child runs, or a chatty child would block on it. A temporary file would need cleanup even when the child is killed. The memfd avoids both. In a plain build the current /dev/null behaviour stays, and passing on findings does nothing.

Deciding what is ours is the core of the work. The child exists because a foreign library, FreeXL for .xls files, can fault on a crafted file, and that must stay a damaged-file result. So Options needs a field naming that library, which I'm calling faultsOf. I walk the "#N 0x…" frames of the report from the top. If a frame names the library before any frame that has a source path and line, the fault is the library's, and I ignore it. Frames from the sanitizer runtime itself (sanitizer_common, compiler-rt, libsanitizer) carry source lines too, so I skip those. Our own code is the first frame with a source line that is not runtime. If I find our code first, or no library is named, the finding counts. A UBSan "runtime error:" line always counts, and only ASan reports go through the library check. When a finding counts, I print the child's report under a heading, flush, and call _Exit(1), as the sanitizer itself would for a finding in this process.

There are some edge cases. If fork fails, the memfd has to be closed along with the pipe ends. If memfd_create fails, the fd is -1: the child keeps the parent's stderr and the parent skips the check. That is noisier, but nothing is lost. The memfd is MFD_CLOEXEC, but dup2 onto STDERR_FILENO clears that flag on the copy, which is what the child needs. The parent always closes its own descriptor after reading.

Other code has to move too. The xls reader should probably set faultsOf to FreeXL's library name. Its long-string copy used to be a QTemporaryFile that was removed once FreeXL had it open. That removal would be skipped if the child crashed or was killed, so the caller should own the copy's path and remove it however the parse ends. ParseXls then takes a copyPath, and ParseXlsWith drops its dropPath flag.

For testing, I need proof that a planted overflow in our own code inside the child makes the whole program exit non-zero and print the report. A build-only define can put a one-byte write past a 16-byte block at the top of ParseXls. The existing tests that read damaged .xls files in the child must still pass in the sanitizer build, which shows that FreeXL's own faults are still filtered out.